The version-log client does not take its service address from the system's configuration. The address should come from the LogVersoes entry in the [WebServices] section of the system's parameters ini. When that entry is missing, the client should fail with a clear error saying it is not configured and naming LogVersoes, so deployments can point at their own server.

The version-log tests already exercise the error path for a failed query against a local peer. What is missing is a way to resolve the base URL from a TSistema built from its ini files. I'm adding `versionlog::ServiceBaseUrl(const TSistema&)`, which reads LogVersoes from [WebServices]. If the value is absent, it throws a QvError whose text says "não está configurado" and names LogVersoes. Failing loudly is better than falling back to some built-in default, because a silent fallback would hide a misconfigured installation. Callers in the version-log fetch path probably need to switch to this function, and that still needs a look.

The test uses SistemaFolder to write a standard setup pointing at a nonexistent database. It builds the system and expects the error, checking the message for both the "not configured" phrase and the key name. It then rewrites the folder with the [WebServices] section set to the peer's base URL, rebuilds, and compares the result exactly to peer_->baseUrl(). That comparison pins down that the value is returned unchanged. The new includes bring in SistemaFolder and UGlobal for TSistema.